Start-up of the main window is slower than it should be, and part of the cost comes from making the path label ("Sökväg:") in the top panel selectable by mouse when the panel is built. The label must still let users select and copy the file path with the mouse, but start-up should not pay for that capability before it is needed.

In buildTopPanel the VisaFilNamn label gets Qt::TextSelectableByMouse at once. Setting interaction flags on a QLabel makes it build its internal text control, which is costly to do during start-up. Nobody can select text before the pointer reaches the label, so I can defer the flag until the first QEvent::Enter on it. MainWindow already has an eventFilter, used for StringGrid resize handling, so I install the window as a filter on VisaFilNamn and check for it at the top of eventFilter. On the first Enter I remove the filter and set the flags. I return false so the Enter still reaches the label normally.

Removing the filter inside the handler keeps this one-shot and avoids an extra check on later events. The Resize branch is left as it is. One edge case: setText before hover must still work, and it does, because only interaction is deferred. A test should check that after a synthetic Enter the label's textInteractionFlags include TextSelectableByMouse, and that they do not before it.